The reassembly fuzz target compares a link fed byte by byte with one fed in random chunks, but it never asks for a backup. So the memory-export path goes untested there: how backup packets are taken in, how the bytes after each packet are watched, and how the last packet is saved or refused once the line falls silent. That watch now looks at the bytes that follow an "@", and the last packet waits for silence. The target should exercise a requested backup and check that both feeds end with the same saved data and the same export state.

Today the harness resets each link by picking the transport, board and program from the first byte. It clears the memory and preset export data and the link's buffer, and takes the link offline. Then it feeds the input whole-byte-wise to one link and in chunks to the other, and compares held length, bytes written, their hash, the export data, the FX presets, online state, MCU version, connect type and port. The link never asks for a backup, so no export packet is ever awaited. Packets only ever arrive unasked, which leaves the watch after a backup packet (nextByteAfterReply) out of reach.

That watch matters now. An "@" right after a packet only counts as the packet's own trailer if the next byte is the start of another reply's head or the line goes quiet. The last packet of a backup is saved only once that is known. The silence case is probably driven by a timer on the main executor, and the disconnect path goes through the assembler's silence handling. A fuzz run has no real event loop, and a wall-clock executor would make the outcome depend on timing and differ between the two feeds. So I want a main loop whose clock moves only when the harness says so. Both links would then see silence at the same logical moment, after all input is fed, and not partway through one feed's chunks.

I'll add a small single-threaded MainExecutor in the harness that makes itself current. post queues jobs and scheduleAfter records timers against its own now. advance runs queued jobs, then the earliest timer due within the window, repeating until none remain, and finally sets the clock to the window's end. Timers scheduled while advancing still run if they fall inside the window, so a silence check armed by a watch started during the drain is not missed. The loop is one static object shared by all four harnesses, created before them. One advance of a second after feeding settles both links together. That is meant to be well past the line's silence interval, but I should confirm the link's silence delay is shorter than a second.

Next, a free bit in the first byte, 0x20, asks both links for a backup after the buffer is cleared. The rest of the input can then carry packets the link really awaits. Because links are reused across runs, the reset must first abandon any memory transfer left from the previous input. Otherwise an export still under way would leak into the next run and break the comparison even when the current input does not set the bit. The header comment and the comment on the first byte also need to say that this byte now chooses whether a backup is asked for, and that the clock moves only when told.

The comparison gains isMemoryExportUnderWay. A backup saved in one feed but refused or still open in the other should show up there, beyond the export data itself. The advance has to come before the comparison so that the last packet's fate is decided in both. Everything else compared stays as it was; I'm only reformatting that expression.

Edge cases the fuzzer should reach include a last packet followed by "@" and then silence, which should count as a packet that took in a byte. It should also reach "@" followed by a reply head versus any other byte, a watch still armed when the input ends, and packets that take in or lose bytes across chunk boundaries. The existing bound check on each accumulator still runs after every chunk. A mismatch should keep printing the held lengths so a failing input is easy to read.